The simulator only speaks like an old GPS-only SiRF receiver. It sends GP sentences and a single GSA over 11 satellites. Modern receivers send GN-talker RMC and GGA, one GSA per constellation tagged with its NMEA 4.10 system id, and separate GP, GL, GA and GB GSV groups. Without that, the decoder's multi-constellation sky view cannot be tested against a live stream.

I want the simulator to behave like a modern GPS, GLONASS, Galileo and BeiDou receiver by default. The GPS-only output should remain available for the existing tests. Restarts should lose and reacquire the fix in the same way in both modes.

Today Epoch advances the track, formats the time and date, and builds an 11-entry sky with Sky. It then works out the restart state inline. If m_dAcquireSeconds is positive, it takes the fraction of that time elapsed since m_restartAt. Below 30% no satellites are in view. Between that and the end, the count rises toward kSatellites and there is no fix. At 100% it clears m_dAcquireSeconds. After that it writes the GP-style RMC, GGA, one GSA and GSV from the Sat array. The whole thing assumes a fixed GPS-only array of kSatellites.

The modern receiver needs the same acquisition behaviour but over a different satellite count, 24 across four systems. Rather than copy that block, I'll pull it into Acquire(now, n, nInView). It returns true once the fix is back and sets nInView to n. Otherwise it gives the partial count, clamped to n. Like the old code, it clears m_dAcquireSeconds when the time has run out, so Acquiring() keeps working. Epoch calls it with kModernSatellites or kSatellites depending on m_bModern. It hands off to ModernEpoch early, so the SiRF path below stays as it is.

I won't stretch the Sat array and Sky to 24 entries. That would change the GPS-only output the existing tests rely on. Instead, ModernEpoch computes elevation, azimuth and SNR per running index from t. A small table gives each system its GSV talker, its GSA system id, its satellite count (9, 6, 5 and 4, summing to 24) and a PRN start and step. Satellites fill in system by system as nInView grows, so during acquisition GPS reappears first and the later systems may still send empty GSVs. For an empty system I still send one GSV message with count 00, and its GSA keeps 12 empty PRN fields.

Every fifth satellite by index gets no SNR, which leaves the SNR field empty. A satellite counts as used only with a fix and SNR of at least 25, up to 12 per GSA. Without a fix, RMC carries V with empty position fields and mode N. GGA has quality 0 and 00 satellites, and each GSA reports mode 1. With a fix, HDOP comes from the used count, PDOP and VDOP are scaled from it, and GGA reports nUsed. That keeps the decoder's used total consistent with cSatsUsed. Altitude wanders slightly around 520 m. The output order is RMC, GGA, the four GSAs, then all GSV groups, so one cycle runs from one GNRMC to the next.

Elsewhere, the header gains the bModern constructor argument, which defaults to true, plus the new constant and declarations. The simulator needs a way to pick GPS-only; the tests pass "--gnss gps" for that. The existing SiRF tests must ask for it explicitly, since modern becomes the default. The vector include is for collecting the GSV satellite strings.

A test should start the default simulator, cut out one full cycle between two GNRMC sentences, and decode it. It should check for no bad checksums, exactly four GSAs, and a valid fix. It should find the GNRMC, GNGGA and GP, GL, GA and GB GSV talkers, plus GSAs ending in system ids 1 to 4. It should expect about 20 to 30 satellites in the sky view, each system both in view and used, and a used total equal to the fix's satellites-used. The cold-start test in GPS-only mode guards that the reacquisition still works after moving it into Acquire.